Today the layout engine keeps its prepared pages in a private structure of its own. Preview, export and page-number logic that work from the report's prepared-pages store never see them while a run is going on. We want the engine to write directly into the report's store, so that the store can tell whether a run is active and whether it is the final pass. Logical page numbers and totals under page-number resets should also come from that store, so every consumer gets the same values.

At present TfrxLayoutEngine holds an EnginePages value filled with PreparedPage and PreparedObject vectors. It counts logical pages itself in logicalPage_, which it zeroes on ResetPageNumbers and at each pass. TotalPagesInRun is set from the whole run's page count. Because of that, the totals a reset group sees are wrong: they cover the whole run, not the group. keepOutline_ is a plain int taken from OutlineCount(), which assumes a flat outline list. The kept-anchor shift uses keepAnchor_ - 1, an offset tied to the old anchor vector.

I'll make EnginePages a thin wrapper over runtime.PreviewPages() and build it in the constructor. The engine also becomes a TfrxPreviewPagesEngine, so the store can ask IsRunning() and IsFinalPass(). Run() sets Store().Engine and uses a scope guard to clear it, so an exception cannot leave a dangling pointer. Source pages are registered before the passes start. logicalPage_ goes away: resets call CloseLogicalGroup(), and each pass also ends with one. AddPage reads LogicalPageNumber() and LogicalPageTotal(). The outline mark becomes EnginePages::OutlineMark from OutlinePosition(), because the store's outline is probably a tree. I still need to check the anchor offset against the store's convention. Tests should cover page numbers and group totals across ResetPageNumbers, double-pass discard, and kept blocks that move outline items and anchors.